Tests that need extra login users each spell out the same multi-column STM_USR insert and then look up the new row's IDX by user code. Creating such a user should be a single shared step that reports failure clearly, so every test sets up users the same way.

Today two test classes insert users themselves. RightsTest runs one multi-row insert through its fixture helper and then a private userIdx lookup. The other test goes through execFixture and then runs key queries on STM_USR. The column list and the empty password, not stopped defaults are repeated in both places, and a failed insert only shows up indirectly, as a zero or odd IDX. I plan to add a helper to the shared client header, next to execFixture and queryScalar. It inserts one user, then answers its IDX, or 0 when execFixture fails, since that helper already logs the server's reason. One row per call costs a few more round trips than a multi-row insert, but it ties each IDX to its own code with no second lookup by the caller.

The three flags (SYS, LOOKPRICE, LOOKOTHERBILL) become bool parameters that default to false, so ordinary users need only a code and a name. Both callers need updating: RightsTest drops userIdx, and adm2 passes all three flags as true. Its existing check that every IDX is greater than 1 then also catches a refused insert. Names are Chinese text, so they go through as QString. Codes are plain ASCII via QLatin1String, and neither is escaped, which is acceptable for fixed test data.